The basic fee should agree with what the table displays. It should use the rate as Honorarsatz reads it back, rounded to four decimals. It should also use the applied phase shares, not the provided ones, so that printed values reconcile.

Grundhonorar interpolates between the lower and upper brackets. With Eingangsangabe at 1500 the fee runs from 140 at rate 0 to 205 at rate 100. The current test gives both phases equal provided and applied shares, and it only uses whole rates. So it cannot tell whether the fee uses the raw rate or the rate Honorarsatz() returns. It also cannot tell which set of shares is summed. I suspect the fee currently works from the unrounded input. That would drift from the displayed rate in the last digits.

I will make the fee read the rate back through the same four-decimal rounding and weight it by the applied shares only. I will not round the fee afterwards, because that would hide the mismatch instead of removing it. The test should pin this down with unequal provided and applied shares (30/25 and 80/75). It should also check fractional rates: 0.03125 must yield 140.02028 and 12.34567 must yield 148.024705, both to within four ULPs under EXPECT_DOUBLE_EQ.